An RTF file can give its paragraphs enormous space before, space after or line spacing. Each value is taken almost as written, so one paragraph can ask for thousands of pixels, and a document that repeats this for thousands of paragraphs becomes millions of pixels high and freezes the window for minutes during layout. A single paragraph's spacing should be capped at about a page. The whole document's spacing should be capped at about a thousand pages, with later paragraphs set without theirs. Separately, table row heights should show when reading, and saving should write them back as row heights, not as paragraph line spacing.

Today RtfParagraph::apply stores the twips for \sb, \sa and \sl as they come. The existing "beyond reason" case shows \sa2147483647 ending up as 2112 pixels of bottom margin, so some bound applies, but it is too loose. I will cap \sb and \sa from above at rtfTallestTwips with std::min and clamp \sl to plus or minus that value. I use a clamp for \sl because its sign carries meaning: negative means an exact height. That caps one paragraph, but not a document of thousands of such paragraphs. For that I will add rtfSpacingPixels, which sums the non-negative margins and line height. It counts a proportional height as a share of a 20-pixel line, since 12 points fit in that. I will also add rtfWithoutSpacing, which clears those four properties. The reader can then keep a running total and, once it passes rtfDocumentSpacingPixels, set the paragraph without its spacing. Later paragraphs with the same properties are handled the same way. Dropping the spacing, not shrinking it, keeps the rule simple and the early paragraphs faithful.

The table code is changing too. A row height will become a minimum line height on a cell's only paragraph, marked with rtfLineHeightOfRowProperty. When writing, rtfParagraphWords must treat such a block as single height, so it writes no \sl. Otherwise each save would turn the row's height into paragraph line spacing.

Tests should cover the lower cap in "beyond reason", a page of \sb plus \sl-31680 capped, and proportional spacing. They should also check that a 3400-paragraph document loses spacing near its end but keeps it at paragraph 400. A size check should hold laid-out height under the budget plus slack. Extreme \trleft and \cellx values should also be covered.